The benchmark's no-change update figure is a single run, so it is noisy compared with the minimal reader figure, which already takes the best of several rounds. The unchanged update should be measured the same way: repeated a few times, keeping the fastest successful run, but reporting a failure as soon as one happens. While in there, the hidden-name rule (a leading dot on the filename) is spelled out twice, once to hide files and once to restore them. It should live in one place so the two cannot drift apart.

Right now main runs create once and then a single update only if create succeeded; otherwise `same` is just the create result. One update with nothing to change is cheap and should be repeatable, but a single sample picks up whatever disk or cache noise happens to be around. The minimal reader already does best-of-`kRounds`, so I'm doing the same here. `same` starts as `create`. While create succeeded, each round runs an update and takes it if it is the first round, if it failed, or if it is faster than the best so far. A failure replaces `same` and stops the loop, so the later `same.status == 0` gate on the changed-update run still works. The `round == 0` case matters: otherwise the create time, which is probably larger, would still be compared as if it were an update time.

If create fails, the loop never runs and `same` stays equal to `create`, which matches what happens today. The changed-file update stays a single run on purpose. It edits the tree and can't be repeated without re-hiding files.

The dot-prefix naming appears in both the rename loop and the restore loop. A small helper that builds parent/"." + filename keeps them in step. Restoring by renaming Hidden(path) back to path then clearly reverses the hide. To check this, I'd confirm that a failing update is reported as a failure rather than being hidden behind a faster earlier round, and that every hidden file gets its original name back afterwards.